The menu dialog tests and the start-up tests each carry their own copy of the same "open a modal dialog, drive it, close it if still open" logic. Any fix to how dialogs are driven would have to be made twice. Both test classes should share one dialog-driving routine.

MenuDialogsTest has a private template, WithDialog. It posts a zero-delay timer that finds the active modal widget as type D and drives it with a FormDriver. If the dialog is still visible it rejects it, so a failing test never hangs. After opening, it settles and verifies that the driver ran. MenuStartTest's Settings helper repeats the same timer, cast, drive, reject and QVERIFY sequence inline for TFormConfiguracion. The two are copies that will drift apart.

Both classes derive from CalcWindowTest, so I am moving WithDialog up into that base as a protected member. CalcWindowTest then needs QTimer and functional included. MenuDialogsTest keeps calling it unchanged. Settings becomes a one-line call that opens the dialog through Configuracin1Click. The existing menu and settings tests, now going through the shared helper, should still pass. They should also still fail rather than hang when the dialog is not driven.